When the purge speed test measures a drive but its speed cannot be kept for later runs, for example because the registry or its file refuses the write, nothing tells the user. The failure should be reported, with the reason, after the result is shown, and the command line should exit with failure.

Today, at the end of `SpeedTest::Run`, when every pass was measured and `storeSpeed` is set, the code calls `storeSpeed(drive, purgeSpeeds_.Speed(drive.root))`. That callback returns nothing, so a failed write is lost, and the user believes the speed was saved. The registry layer probably knows why the write failed, so I make `storeSpeed` return a string: empty when the speed is kept, and otherwise the message that explains why not. `Run` then shows that message through `dialogs_.Tell` with the caption and an exclamation icon. The measured speed stays in `purgeSpeeds_` either way, so this run of the program still uses it. I chose a returned message over an exception or a bool because the test already owns the dialogs and the message needs the reason in it.

The header comment, the command-line callback and the test fixture all have to follow. The command-line front end also has to note the failure so that it exits with `kExitNotAll`, and its help text has to say so. The new test must pin down that the measurement count and the label stay the same, and that the third dialog has the caption as title, an exclamation icon, an OK button and a message naming the drive and the place.